Real-photon kinematics (Q^2 = 0) do not give clean physics output. A real photon has no longitudinal polarization, so dsigma_L, dsigma_LT and dsigma_LT' should be exactly zero, dsigma_U should equal dsigma_T, and the beam-spin asymmetry should be zero. Today these values come from whatever the response sums give at that point, which may be roundoff noise or NaN. Both the photo- and electroproduction models should report these exact values at Q^2 = 0.

Right now separated_cross_sections takes a precomputed prefactor pf, and every caller works it out with cross_section_factor before the call. The function only sees response sums and pf, never Q^2, so it cannot tell a real photon from a virtual one. beam_spin_asymmetry does get the CmFrame, but it divides ltp by u (or applies the beam-energy rule) with no special case. At Q^2 = 0 the longitudinal sums should vanish. Numerically they come out as tiny residues of either sign, and in the beam-energy rule eps' terms can turn degenerate. I want exact, unsigned zeros.

The cleanest fix is to pass the CmFrame and the unit in place of pf. The function then computes pf itself through cross_section_factor and can check f.qq == 0.0 directly. Adding a separate Q^2 argument next to pf would let the two disagree. With the frame, the function sets l, lt and ltp to 0.0 before it forms u, so u = eps·0 + t = t whenever epsilon is given, and stays NaN without it. beam_spin_asymmetry returns 0.0 at f.qq == 0.0 before the switch, for every rule. The check is an exact compare because Q^2 = 0 is an input choice, not a result of computation. Both callers need updating: Model::evaluate with microbarn and ltp_sign −1, and Model::evaluate_point with o.unit and +1. The doc comments should state the real-photon behaviour. Tests should pin L = LT = LT' = 0 with no negative zero, U = T, and BSA = 0 under each rule at Q^2 = 0.